Listing, testing or wrapping an archive prints member names exactly as their bytes are stored. For an archive made with code page 932, or any name outside ASCII, the terminal shows garbage, and error messages that name a member are garbled too. On Windows, archive paths given with non-ASCII characters may not open at all. Names should be shown in UTF-8, decoded with the code page the self-extractor records. For a plain archive, which records none, the user should be able to say which code page to use with --codepage, defaulting to 1252.

Today `walk` prints `ctx->member_path` straight into `printf` for --list and --test, with or without -v. In wrap mode it builds `*problem` from the same raw bytes for the "header level", "\"..\" step" and "CRC ERROR" messages. Those bytes are in whatever code page the archive was made with, so a Shift-JIS name reaches a UTF-8 terminal as mojibake. Separately, `locate_archive`, `looks_like_archive` and `print_block_settings` open the file with plain `fopen`. On Windows that goes through the ANSI code page, so a UTF-8 path taken from the command line can fail to open.

The fix has two sides: knowing the code page, and converting with it. For the first I add `archive_code_page`, which `locate_archive` sets for every archive it inspects. It starts from `names_code_page`, which is what the user gave with --codepage, or 1252 if nothing was given. When the file starts with "MZ" and `marked_code_page(head)` finds a mark, the mark wins. Resetting at the top of `locate_archive` matters: otherwise a mark from one self-extractor would carry over to the next plain archive handled in the same run. Keeping the code page in one place is better than passing it through every call, because `walk` and the extractor both need it and both already call `locate_archive` first.

For the conversion, a small `utf8_path()` wraps `name_to_utf8(ctx->member_path, archive_code_page)`. Every place that showed the raw path now uses it, including the problem strings, so a refusal names the member readably. I leave `climbs(ctx->member_path)` on the raw bytes on purpose. That check is about what the stub will do with the stored name, not about display. I also call `runner::use_code_page(archive_code_page)` right after `runner::reset` in `walk_archive`, so the runner reads names with the same code page. The extractor needs the same call, plus a translation of member paths in message boxes, because there the root is already UTF-8 and only the member part is in the archive's code page.

For `print_block_settings`, the code page line used to be worked out from the builder identification text: "mksfx" alone meant 1252, and a "mksfx cp" prefix meant whatever followed. Now that there is a proper mark, I read it with `marked_code_page` and keep "mksfx" alone as 1252 for stubs written before the mark existed. Anything else stays "not recorded". This way the listing and `locate_archive` agree on one source, rather than one parsing the text and the other reading the mark.

Edge cases: bytes with no character in the code page. The POSIX host conversion keeps such a byte as it is rather than dropping the name, so a listing never loses a member. A self-extractor with no mark falls back to `names_code_page`, which is 1252 unless the user says otherwise. That matches the old reading of "mksfx" alone. An empty or non-archive file never reaches the name conversion, because `looks_like_archive` still rejects it first. The switch to `host_fopen` leaves behaviour on POSIX unchanged, since there it is plain `fopen`.

Tests should pin down the following. Listing a code page 932 self-extractor shows the name in UTF-8, for example "日.txt", not the Shift-JIS bytes. A plain archive listed with --codepage 932 decodes the same way, and without it decodes as 1252. `--list -v` reports the marked code page. Wrap errors such as "one.txt: CRC ERROR" keep their text for ASCII names. The existing expectation that --list output contains the raw Shift-JIS bytes has to change to the UTF-8 form.